During an entry, when I type a client number by hand and then click straight on the "En Compte" box, the box ends up in the wrong state. The file's flag for that client is applied first and my click then flips it, so the box changes twice. A click on the box should be my own choice of the flag, and it should tick the box once, as I see it happen.

Today the client field's focus-out callback carries no information, so takeClientFromFile always runs the same way. It copies the client's onAccount flag from the file into the header, fills in the name and address where they are empty, and shows the client. When the user leaves the number field by clicking "En Compte", the focus-out fires first and sets the box from the file. The click then toggles it, so a client the file has on account ends up unticked. I want the field-left notification to say whether the field was left by a click on Check1. By the time the field gets its FocusOut, the focus has already moved, so a mouse focus reason together with Check1->hasFocus() identifies that case. That needs a focus-out filter that passes the reason through, and a bool parameter in onFieldLeft's callback.

In that case takeClientFromFile should still take the name and address and still record clientTakenFromFile, but it should leave onAccount to the click. Skipping the whole lookup would lose the name fill. Undoing the toggle afterwards would fight the user's own choice. Enter and Tab keep their current behaviour. The test gains a case for the click with number 32 and an empty name box. Clicking Check1 after typing "1" should leave the box ticked once and the name "Alami" filled from the file.